The `--service` option is parsed by two separate pieces of code: the main program options and the links options. Each has its own copy of the address validation and of the query path appended to the base. The copies can drift apart, and one fix has to be made twice. Both commands should accept exactly the same `--service` addresses and build the same query prefix from them. The user-facing behaviour and error message stay unchanged.

Right now this file has an anonymous-namespace `ServiceBase` helper. It strips one trailing slash, requires an `http://` or `https://` scheme, and rejects an empty host or a host containing any of `/?#@ ` or a space. The `--service` branch then appends `kQueryPath` ("/parse.php?flag=&format=&kw=") to that base to form `options.queryPrefix`. The links-options parser holds a near-identical copy of the helper and the constant and does the same append. The only difference is that one declares `host` const. So the rule for what counts as a valid service address, and the path queried, live in two places.

I'll move both into a shared `analysis/service_address.h`. It will offer one call, `ServiceQueryPrefixFor`, that returns the full prefix or an empty string when the address is invalid. Returning the finished prefix, not just the base, means callers can no longer combine the base and path differently. Each parser can assign straight into `options.queryPrefix` and test it for emptiness. This parser keeps setting `serviceGiven` after success, and the error text stays the same. The now-empty anonymous namespace goes away here. In the links file it remains, because `FormatNamed` still lives there. A test on the shared function should check that a trailing slash is accepted, that a bad scheme, an empty host, or a path, query, `@` or space is rejected, and that the prefix ends in the parse path.